Long file paths in the launcher's text break the layout. On the finished screen, the "copy {file} to the Deck" note has special handling for its path, but the install card's "you can delete {dump}" note has none. A game-copy path with no spaces is one long word, so it runs past the card's edge. Both notes should keep their path inside the column, and the whole path should show as a tooltip whenever it is shortened or split over lines. Separately, on the finished screen, keyboard and gamepad navigation should start on "Done" rather than on the show-file button.

Today `draw_deck_carry` does all of this inline. It splits the template around "{file}", passes the package path through `break_anywhere` whenever the placeholder is found, and lays out the runs. If the result is taller than `CARRY_ROOM`, it swaps the pieces for a `middle_ellipsis` version. It shows the tooltip only when that shortening happened. The install card's `can_delete` note calls `tr_format` with the dump directory substituted in and draws it as a single run. Nothing there can break a path that has no spaces, so it overflows `BODY_TEXT_WRAP`. The cause is that the path-aware logic exists in only one caller.

I'll move that logic into one shared widget, `draw_text_with_path`. It takes the text before the path, the path, the text after it, a colour, a line height and a maximum height, where 0 means no limit. Both callers use it. The deck note passes `FOOTER_LINE` and `CARRY_ROOM`. The card passes 0 and 0, so the line height falls back to the font's base size and there is no height cap. I could patch the card with a second copy of the old inline code, but that would leave two places to drift apart.

The helper also improves on the old code in two ways. First, if every space-separated word of the path fits the wrap width, the path is kept whole and wraps at its spaces like any other text, instead of being cut into fragments for no reason. Second, the tooltip appears when the path is broken across lines as well as when it is cut. After layout it checks whether the path's runs, which sit between the before-run and the after-run, land on more than one `y`. Each caller must still handle a missing placeholder. If "{file}" or "{dump}" is absent from the translation, I draw the plain text and skip the helper.

For focus, ImGui's navigation order follows the order in which items are submitted. `footer_finished` draws the show-file button, when it exists, before "Done", so navigation starts there. I'll draw "Done" first. Its rectangle doesn't change, so the visual layout stays the same.

The widget test should cover three cases: a short path, which gets no tooltip; a long unbroken path with no height limit, which must wrap, stay inside the column with no bright pixels past the wrap edge, and show the tooltip; and the same long path with a small `max_height`, which must come out shorter than the uncut version and also show the tooltip. A separate screen-focus test, driven by real key and pad events, should check that the first move on a new screen lands on that screen's first item.